Failures that the data layer catches and reports itself should read the same as failures reported through the application's error box. That includes the rule that adds a full stop after a message ending in a letter, digit or Chinese character. Today that formatting lives only in the UI message-box code, so the data layer cannot apply it and its messages could come out different.

Today errorBoxText sits in the UI message-box module. It adds a "." when the message is not empty and its last character sorts after ".", so a message ending in ".", "'" or ")" stays as it is. showErrorBox and the ErrorBoxText test are its callers here. The data layer is getting an error display that the application installs, and the text the data layer shows there should follow the same punctuation rule. I could leave the function in the UI module and have the data layer include UI headers, but that makes the lower layer depend on the upper one. So I'm moving errorBoxText into data/error_display.h and having showErrorBox call data::errorBoxText.

The header's declaration and its comment go away. The rule itself gets folded into showErrorBox's comment. The parameterised ErrorBoxText test in the UI tests goes too. Those cases probably belong next to the data function now: the empty message, a Chinese ending, "Done.", a trailing quote, a trailing parenthesis, a trailing digit and a trailing space.